After a calculation, the results grid stays on screen even when the user edits the DCFP, n, r or j boxes. Nothing shows that the displayed results belong to the earlier inputs, so they can easily be read as results for the new values. Whenever a box no longer matches what the results were calculated from, the main window and the analysis window should both say which inputs the results are for, and that the user should press Calculate. The notice should clear on Calculate or Reset. Copy Results should also put those inputs on a line before the copied grid.

Today MainWindow sizes itself to the form plus the menu bar and nothing more. The only record of what a result belongs to is inside the form: lastOutcome() and lastTexts(), the four box texts as they stood at the last run. The boxes can then be edited freely while the grid and the analysis window keep showing the old run, unmarked. copyResults has the same blind spot. It puts only tabSeparated and htmlTable of the grid on the clipboard, so a pasted table carries no trace of its inputs.

The check itself is simple. If there is a last outcome, I build an InputTexts from the four line edits and compare it with lastTexts(). If they differ, the notice reads "The results shown are for %1. Press Calculate for the values in the boxes.", filled in with an inputsLine helper. That helper formats the trimmed texts as "DCFP 0.1, n 20, r 5, j 20". Otherwise the notice is empty.

The check runs on textChanged of txtAL, txtN, txtR and txtMDET, and on the form's calculated and wasReset signals. Recomputing from scratch each time is simpler than tracking a dirty flag. It also means that typing a value back to what it was clears the notice by itself. After a reset lastOutcome() should be empty, so the notice disappears. The comparison is on raw strings while the text shown is trimmed, so a box that differs only by spaces still raises the notice. That is acceptable, because Calculate is what really reads the boxes.

I put the notice in a QLabel in the status bar, not in the form. The form's layout must not move or resize as the notice comes and goes. A status bar sits outside the form's client area. I give the label a minimum height of one font line so the bar doesn't jump when text appears. The initial resize then has to add statusBar()->sizeHint().height(). The analysis window gets the same text through a new setStaleNotice, which shows or hides a maroon, word-wrapped label. Because that window is created lazily, showAnalysisWindow calls the update right after follow(). Otherwise a window opened while the boxes are already changed would miss the notice until the next edit. Related: Use in the planning and design dialogs writes new values into the boxes. Those dialogs should probably calculate immediately, as pressing Calculate does, so that writing values doesn't just produce a stale notice.

For copying, the plain text gets "Results for …" and a newline before tabSeparated, leaving the grid text byte-identical. In the HTML I insert an escaped <p> just before the first "<table". That keeps htmlTable's cell formatting untouched, and I don't have to change the shared formatter. If htmlTable ever lacked "<table", indexOf would return -1. That needs a look, though it always emits one.

Tests should pin down the following. The copied text now has the inputs line first and still ends with exactly tabSeparated of the table. The HTML contains the <p> line. After Use in the planning dialog, lastTexts matches the new values and both notices are empty. Changing txtR shows the exact notice in the status label and in the visible lblStale. Calculate clears both again.